The scan catalog lives in the NTFS module today, yet the FAT paths, Advance Scan, snapshot loading, recovery and the CLI all depend on it as well. It should become a module of its own that every file-system reader can share. NTFS code should keep only what is actually NTFS-specific.

The session struct here holds its catalog as an ntfs::Catalog and includes ntfs/catalog.h. Many other places name it the same way: the CLI's ls and find commands, the Advance Scan flow and target, snapshot finishing, batch recovery, the fuzzer and the tests. The type describes scan targets, volume parameters and folder entries for NTFS and FAT alike. Keeping it under ntfs ties FAT and generic code to the NTFS namespace and its headers. A plain rename of the header path and namespace to catalog solves this without changing any fields or behaviour. I prefer it to leaving aliases in ntfs, because aliases would keep the misleading coupling alive.

Here, only the include and the member type change. The session keeps using ntfs::MftRunTable, FolderTree, listing and standard scan, since those really are NTFS. Everything else that names Catalog, ScanTarget, VolumeParams or NtfsFolderEntry has to move to the new namespace in the same step, or the build breaks. The existing tests, NtfsRecordOfItem for example, should compile and pass unchanged apart from the namespace. Nothing new needs pinning down beyond that.